The test card factory has no FIPS variant of the Velt16 card, although Velt42 already has one. FIPS-mode Velt16 behaviour therefore can't be exercised in tests. Add a "Velt16Fips" family that the factory can build, and have the family-list test expect it.

Today the makers() table builds Velt16 as veltCard(velt16Atr(), false, false). Velt42Fips differs from Velt42 only in the third flag, so the FIPS variant of Velt16 is the same call with that flag set to true. It should sit right after Velt16 in the table. cardFamilies() probably lists names in table order, and FactoryKnowsEveryFamilyAndNoOther compares against an exact ordered vector. So that test's expected list needs "Velt16Fips" inserted between "Velt16" and "Velt32", not appended at the end. The loop that checks makeCard returns non-null for each family then covers the new entry automatically.

The ATR test should also learn the new family. Velt16Fips reuses velt16Atr(), so it must still be recognised as TTokenType::TBrennicVelt16, just as Velt42Fips maps to TBrennicVelt42. That pins down that the FIPS flag does not change model detection. Unknown names like "Velt" must still throw invalid_argument.